The burn station needs to give each board its own identity (a serial, label, or similar values placed inside one of the burnt items) when a station identity source is configured. Today every board gets identical item bytes. The run should refuse to start if identities cannot be handed out. A board that cannot get an identity should fail before any byte reaches it. A retried board must receive the same values it may already hold. Every way a port's burn ends must settle those values, so none are lost or given out twice.

Today a run starts from a snapshot, and slots answer on the first "C". Every port ends through one of several paths: FinishPort, StopBurn's stopped list, ports that disappear in SetComPorts, and the continuous end path. RetryLocked builds a fresh PortOutcome, carries over identity and label, and calls ForgetBurn, which wipes the slot. Nothing ties an identity to the board's lifecycle. I am adding three hooks, BeginIdentityRun, TakeIdentity and SettleIdentity, backed by an optional BoardIdentitySource held atomically on the controller.

BeginIdentityRun goes right after the run snapshot in StartBurn, before any session or ledger work, so a run that cannot hand out identities returns false early. StartContinuous gets the same check. SettleIdentity has to run before every OnPortFinished and OnPortStopped, so the source learns each board's fate before the view does. That means touching the vanished-port loop, FinishPort, StopBurn and the continuous end path. Hooking only FinishPort would leak values from stopped or unplugged ports. Since m_identity can be null, the hooks should probably do nothing then.

Retry is the subtle case. Once any packet of the identity item may have been written, the board might already hold those values, so a new attempt must resend the same bytes rather than draw new ones. ForgetBurn now clears identityItem and identityBytes along with the outcome, so RetryLocked saves identitySent, identityItem and identityBytes across it and restores them afterwards. Reinitialising the fields in ForgetBurn is still right for a truly new board.

Tests should pin down several things. A retry after a partial write must send byte-identical identity data. Stopping or unplugging a port must still settle its identity. A source that fails at start must leave the run idle. An identity failure must send nothing to the board.